The translucent fill and line drawing goes wrong for shapes whose coordinates reach far past the picture or lie far off it. This happens, for example, with a region's outline on a map that is zoomed in a long way. The painter itself draws only the part that falls on the picture. Our translucent drawing should give the same pixels in these cases, both for filled paths and for wide translucent lines, as the painter's own fillPath and drawLines.

In throughLayer I work out the device pixels a shape can touch. Right now I map the bounds with deviceTransform and call toAlignedRect first, and only then intersect with picture->rect() and with the mapped clip bounding rect. When the bounds run to something like 1e12 device units, that rounding to an integer QRect probably goes out of int range before the cut ever happens. The area then comes out wrong: either empty, so nothing is drawn, or not covering what it should. The clip rect is also rounded before intersecting, so it has the same exposure.

The fix is to keep everything in QRectF until the last step. I map the bounds, grow them by one pixel for antialiased edges, intersect with the picture as a QRectF, and intersect with the mapped clip if there is one. Only then do I call toAlignedRect, and I intersect with picture->rect() once more as a cheap guard. Clamping the path's own coordinates instead would change the geometry. Cutting before rounding leaves the shape alone and only bounds the layer. The empty check still returns true, so shapes lying wholly off the picture draw nothing.

The test should cover three cases against the painter's own output: a triangle spanning huge coordinates, a rect far off the picture, and long translucent lines with a flat-cap pen. I allow a slightly larger tolerance for lines than for fills.